The profile tool reads exactly one network per run. Giving two FILEs is rejected as "more than one input FILE". The only null model it offers is randomised switching with --random R. I want three things. First, a way to profile several 3-node networks in one run and compare their significance profiles as a correlation heatmap. Second, the exact analytic U|MAN null as an alternative to switching, with its covariance table available as an output. Third, command-line checks that reject combinations that make no sense, each with a message saying what is wrong.

Today the option parser treats FILE as a single value. The option tests pin that a second positional argument is a usage error reading "more than one input FILE". The run code calls readEdgeList on o.input. The only path to significance is nullOptions, fed from --random. So the batch and the exact null need changes in the options struct, the parser's validation and the run. This test file is where the parsing contract lives, so it has to follow.

I keep input as the first FILE for the single-network path and add inputs as the full ordered list, rather than replace input and touch every caller. The null model becomes an explicit kind. It is Switch by default whenever --random R > 0 is given, so existing commands like "-r 5 net" keep working and only the new --null uman path needs the flag. --null accepts only uman and switch. Anything else, say exact, reports "not one of uman, switch".

The edge cases are many, and each needs a distinct message. Standard input can appear only once among the FILEs. --null switch without --random is an error. --null uman with --random is an error, and so is --null uman with --size 4. --covariance requires uman. --compare needs two or more FILEs and some null. Several FILEs rule out --size 4 and --node-roles. On the output side, --covariance - is meaningless as written, because it needs the census in a file. Two outputs cannot both claim standard output, so "--plot - and --compare -" must say they would share it even when -o names a file. The run side also needs a compare output and a covariance output in outputTargets. Progress has to be shared across the networks of a batch, which is why nullOptions probably needs a before/total offset.

The tests should pin two things. On the accepted side: three positional files fill inputs in order with input being the first and no null; -r alone implies Switch; uman combines with --covariance and --plot and leaves randomNetworks at 0; --null=switch with --compare and a file plus "-" parses. On the rejected side, each usage error gets a case whose message substring it must contain. The old "more than one input FILE" case goes away, since two files are now valid.